The plain-text plan report repeats the same formatting loop twice: once for the timestamps section ("T1=1, T2=2", or "ninguna" when empty) and once for the precedence graph edges ("T1 → T2", or "sin aristas" when empty). The two copies can drift apart, and each new section that lists transaction/number pairs would need another copy. I want that pair-list formatting done in one place, with the report text staying byte-for-byte the same, so future changes to the format only need to be made once.

In AppendText, the "Marcas de tiempo" and "Grafo de precedencia" sections each write out a vector of integer pairs in their own loop. When the vector is empty, the loop writes a fallback word. Otherwise it writes "T" before the first element and ", T" before each later one, then the first number, a separator, and the second number. The only differences between the two loops are the separator ('=' versus " → T") and the fallback text ("ninguna" versus "sin aristas"). This is a clear case for a helper in the anonymous namespace next to PutVerdict and PutTransactions, which are helpers of the same kind.

I am passing the separator and the fallback as const char* arguments, not building a more general formatter, because these two parameters cover both call sites exactly. For the edges, the "T" before the second number goes inside the separator string (" → T"). That keeps the helper simple, since only the first number of a pair is always a transaction. The empty check and the loop stay as separate statements, as in the current code, so an empty vector produces only the fallback text.

Output has to stay identical. A test should cover both sections with zero, one and several entries. It should check the exact strings: "ninguna" and "sin aristas" when empty, "T1=1" for a single timestamp, and ", T" between items, as in "T1 → T2, T2 → T3". Whether report.timestamps and report.edges have the vector<pair<int32_t,int32_t>> type the helper expects still needs checking in PlanReport.